The quotation sheet (見積計算書) shows the item's 品番 but not the customer's specifications for it. Whoever checks the sheet cannot see whether the calculated coil meets what was asked for. The sheet should list each of the item's specifications: the wanted value with its tolerance, the current result in the same unit, and whether the result meets it (適合, 不適合, or — when there is no result).

Today QuotationContent carries the job's fields, the job::Item with its 品番, 品名 and specification, the results table, the drawing and so on. Nothing in it pairs each specification with the result it concerns. The painter would have to work out the verdicts itself, and the tests could not check them without reading the PDF. I want the verdicts decided once, when the content is gathered from the form. So I give QuotationContent a vector of rows. Each row holds the result's name, the wanted value with tolerance as printed text, the result in the same unit, and a job::SpecificationCheck that defaults to NotKnown. This means including job/specification.h.

One edge case is an item with no current result. Its row shows "—" for the result, and the verdict text is — as well. A small verdictText function keeps 適合, 不適合 and — in one place for the painter and the tests.

Other code still has to change. quotationOf has to fill the rows. The sheet's planner has to place them below the results, on the right under the notes, or on a page of their own when the first page has no room. Tests should check the verdict text for a met specification, an unmet one and an unknown one, and check that a long list pushes the specifications onto a page of their own, which adds one to the page count.